The benchmark helpers wrap long calls and signatures at a narrower width than the project's formatter now uses. Running the formatter leaves this file dirty, which adds noise to reviews and formatting checks. Reflow the file to match the current formatter output, with no change in behaviour.

The signature of zdz_bench_settings_reads breaks after `char* value`. The zdz_get_acq_data_ex call inside zdz_bench_acquisitions breaks after `&bytes`. Both breaks suit a shorter column limit than the one the formatter applies now, so `capacity` fits on the first signature line and `&elements` fits on the first call line. I only need to move those tokens back up and keep the continuation indentation aligned the way the formatter wants. The arguments, their order, the `!= ZDZ_OK` check and the `-1` early return all stay exactly as they are.

I could hand-tune the wrapping some other way, but that would just fail the formatter check again. The simplest approach is to accept the tool's output. This is whitespace only, so no new test is needed. The existing benchmark build and the formatter check passing are enough, since they confirm the code still compiles and the file now matches the formatter's output.